The plot text renderer only knows printable ASCII. Any other character is dropped without a trace. A unit like "m/s²" renders as "m/s", a degree sign vanishes, and text in another script shows nothing at all, so a reader cannot tell that anything was lost. The renderer should draw the Latin-1 characters the program itself writes in titles and units: degree, superscripts, micro, plus-minus, middle dot, multiplication sign and accented letters. Any other character should appear as one visible replacement mark per character, including malformed UTF-8. Control characters should still take no room.

Right now init packs a single contiguous range per size with stbtt_PackFontRanges. That range is code points 32 through 126, 95 glyphs, and stbtt_PackSetSkipMissingCodepoints is set to 0. Measuring and drawing then seem to walk the string byte by byte and skip every byte that has no glyph. The existing tests lock this in. "A\xC2\xB0B" measures and draws exactly like "AB", and the layout test checks that B starts right where A's advance ends. That is the bug in miniature: the program's own unit strings lose their superscripts and degree signs, and foreign text disappears without any sign.

The cause has two parts. The glyph set is too small, and the text is never decoded, so a multi-byte character turns into several bytes that are each ignored. I'll decode UTF-8 with a helper (probably in core/utf8.hpp) and look up each decoded code point. The set becomes printable ASCII plus the printable Latin-1 supplement, 0xA0 through 0xFF, plus one replacement glyph. For the replacement I'll try U+FFFD first, then U+25A1, then '?', and take whichever the font has. A bundled font might lack U+FFFD, so a fixed choice could fall back to an empty box. Because the set is no longer one contiguous range, I'll build an explicit list of code points rather than extending the single range. I'll also only include Latin-1 characters the font actually has, checked with stbtt_FindGlyphIndex.

Lookup goes through a glyph_for(code_point, size) accessor with three outcomes. A control character returns nullptr, and that covers C0, DEL and C1 (0x7F through 0x9F) so that U+0085 also takes no room. A code point in the atlas returns its own glyph. Anything else returns the replacement. The replacement must really be visible, meaning nonzero width times height, and it must not be a space.

Edge cases matter. A lone invalid byte such as 0xFF should become one replacement, not be skipped. A truncated sequence like "A\xC2" should still draw the A plus a replacement, which gives 12 vertices in Small. A four-byte emoji must produce one box, not four, so the decoder has to consume whole sequences. A surrogate value like 0xD800 and U+10FFFF both fall back to the replacement. The degree sign now counts as one character with its own advance, so "A°B" emits 18 vertices and B's pen sits at A's advance plus the degree's advance.

The tests that asserted exactly 95 glyphs need updating. The full-set test expects 95 + 96 + 1. The font-signature test only checks that 'A' and 0xB2 are present, because a collection or CFF font may lack some Latin-1 characters. The post-shutdown test just checks that the table is non-empty. A new test should cover each accessor outcome, and the characters' own glyphs for every size. It should also check that "m/s²" ends in the superscript's own quad, with its UVs matching the glyph's u_min and v_min, sitting above the ascent minus a margin. A device test can confirm the pixels. Wider Latin-1 text may also make y tick labels wider, so the rotated y-axis label has to stay at least 6 px clear of the widest one. That plot test changes alongside this.

The atlas stays at 1024 square. I still need to confirm that roughly twice the glyphs at three sizes with 4x oversampling fit. If they don't, init fails instead of truncating the set.